Window DCs should stop reaching back into the window layer to find their pixels. Today a GetDC or BeginPaint DC holds only an HWND and asks the window, on every draw, for a client target and clip. A DC should instead draw into the surface it was made for. It must keep working sanely after its window is destroyed or hidden: it draws nothing, but it can still be released. The menu code that moved into its own subdirectory also needs its references updated, and an open menu whose window or bar entry has gone should close.

At the moment a window DC stores the HWND. Every draw goes through dc_target to get a raster target clipped to the client area, and the DC reports changes back through dc_changed. The internal header describes erase_background(HWND) as filling the area being painted (or the whole client area) with the class background brush. It takes no DC, so the erasing has to reach the window's pixels some other way. I want the GDI side to own a weak reference to a platform::Surface, paint into it within its clip and at its origin, and know nothing about windows.

To make that work, the window layer has to keep the surface's origin and clip correct. I am adding set_drawing_area(Window&). It puts the origin below the menu bar and sets the clip to the client rows, or to an empty rect while the window is hidden. It must be called every time visibility, client size or the menu bar height changes. That means touching the code that shows windows, resizes them and sets the menu bar height, and I still need to check each of those sites. erase_background will take the HDC it should fill through, so that BeginPaint's erase and DefWindowProc's WM_ERASEBKGND go through GDI's fill_rect. It returns false for a dead DC as well as for an unusable brush.

On the menu side, I am adding check_open_menu and calling it where input and presentation begin. It closes the menu if its window is destroyed or hidden, or if the bar entry it opened is gone. That lets menu_is_open and menu_window stay pure queries. I am also fixing the section comments to point at menu/menus.cpp and menu/tracking.cpp. Tests should cover several things: a hidden window has no client area to draw; a DC that outlives its window draws nothing but is still released only by its own window's ReleaseDC; and erasing fills exactly the client rows beneath the menu bar.